Baton keeps two separate answers to "is anyone waiting?". One is a mirrored ticket counter that every ticket-issuing path has to update, and the whole holder reads it at Yield. The other is the flag that shared holders already read. Having both is easy to get out of step. Also, releasing a reader who came in by the fast path is handled only inside Yield, not in the general shared release. We want one source of truth for "someone waits", with Yield still costing a single load when nobody waits, and one shared-release routine that is correct for both kinds of reader.

Today AcquireLocked, AcquireSharedLocked and TakeIfFreeLocked each bump next_ticket_ and then copy it into tickets_issued_. The whole holder's Yield compares that copy with now_serving_ + 1 to decide whether anyone has asked since its own ticket. Shared holders instead check queued_, which PublishFree keeps under mu_ as "someone waits for the baton". Both say the same thing, but the counter needs its own store at every ticket site, and any future path that issues a ticket and forgets the store makes Yield wrongly skip a handoff. queued_ already goes through PublishFree, which each of those paths calls anyway. So I drop tickets_issued_ and have the whole holder's Yield return early when queued_ is false. That is still one relaxed load. A waiter seen a moment late is picked up at the next yield point, as before. In the header I fold the "costs one load" note into queued_'s comment.

The second problem is in ReleaseSharedLocked. It always decrements readers_ and republishes, which is wrong for a reader that entered through fast_. Yield works around this with its own branch that does fast_.fetch_sub and clears shared_baton. I move that branch into ReleaseSharedLocked. The fast case subtracts from fast_, and the slow case does --readers_ and PublishFree. Both clear shared_baton. Yield's shared path then just calls it, then notify_all, then reacquires. Other callers of ReleaseSharedLocked probably benefit too, but I still need to look at whether any of them relied on the old behaviour.

Tests should pin down four things. A whole holder yielding with nobody queued keeps the baton and does not go through YieldNow. A whole holder yielding with a queued writer or reader hands the baton over. A fast-path reader yielding while a writer waits drops its fast_ count so the writer can get in, and then it reacquires. A slow-path reader released through the common routine still updates readers_ and the published state.